Data folders and databases made by older versions can be read by other accounts. The folder was created asking for mode 0777, so under a common umask it ends up 0755 with a database of 0644. Another account can then open the database and hold a read lock on one of its lock bytes, which gets in the way of a start that has to take back a killed write. I want a start to leave the data folder, the database files and the program's journal copy folders readable and writable by the user alone. Folders that show group or other write should stay as they are, and no lock a connection holds should be disturbed.

Right now `LegeDatenordnerAn` calls `legeAn(ordner, 0777)`, so the folder's rights depend only on the umask. With umask 022 the folder is open to everyone for reading. Nothing ever tightens the rights on a folder or file an older version left behind. The journal copy folders and the files in them inherit whatever the umask gives. For new folders I pass no mode and let `legeAn` use its default. I still need to confirm that the default is owner-only, probably 0700, because the new test expects the copy folder to be 0700 and the database 0600.

Folders that already exist need a separate pass that strips group and other bits. `chmod -R` on the path is the obvious choice, but it has two problems. First, it follows names rather than handles. Second, anything that opens the database files to change them breaks SQLite: closing any descriptor on a file drops every POSIX lock the process holds on it. So I open only folders, with `O_DIRECTORY | O_NOFOLLOW`, and work relative to the descriptor. I check each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and change files with `fchmodat` by name, without opening them. The name can only be replaced by someone who can write the folder. I only ever walk folders that no one else writes, so the name stays bound to the file I checked.

"No one else writes" is the gate at every level. A folder must belong to `Dateinutzer()` and carry neither `S_IWGRP` nor `S_IWOTH`, which `nurVomBenutzerGeschrieben` expresses. A folder that is group-writable was probably shared on purpose or is shown that way by a mount, and I leave it and its contents alone. I mask to `st_mode & 07700`, which keeps the setuid, setgid and sticky bits and the owner bits. I only call chmod when some 077 bit is actually set.

The walk has one level of subfolders. In the data folder, I only enter a subfolder when it carries the program's mark, which `Eigendateien::Vorgefunden` checks on `Ordnermarkenname`. Those are the journal copies, whose files and the mark itself then become the user's alone. I don't touch a plain folder the user keeps there. Inside a copy I don't descend further. Entries owned by someone else are skipped, and so are symlinks and anything that isn't a regular file or folder. After `openat` I stat the descriptor again so that the check and the chmod refer to the same folder.

The new entry point, `MacheDatenordnerEigen`, still needs a declaration in the header and a call in the start path before the database is opened. I need to look at where that fits best, probably right after `LegeDatenordnerAn`. The tests should pin down four things. A fresh start leaves the database at 0600 under umask 022. A copy made after a killed write has a folder at 0700 and three files at 0600. A start with a foreign read lock on SQLite's pending, reserved or shared bytes neither reads the torn file nor copies anything, and it still tightens the folder. Once the other account lets go, the next start restores every committed row.